When the database cannot be written, for example because the connection is closed or lost, the archive transfer does not stop. Every database call logs its own "connection not open" line, every step still reports "Trasferiti: 0", and the run looks as if it finished. Overflow lines are also unclear: they say "il valore infinito" instead of the text the archive holds, and a column name can be spelled differently on SQLite and Postgres. The run should stop at the first step it cannot store. It should leave one line naming that step and the first record not stored, and tell its caller where it stopped and why. Overflow lines should quote the archive's text and spell columns the same way on both engines.

Today, with the connection closed, `TrasferisciArchivi` goes through every step. The test for this pins the current behaviour. Between "Trasferimento mastri" and "Trasferimento conti" there are twelve lines: open, add, seven columns, update and close, each failing with "Connessione al database non aperta.", then "Trasferiti: 1". There are twenty-four "Trasferiti: 0" lines in total. The log fills with repeated failures, the record count claims work was done, and nothing tells the caller the import did not complete. A refused row is an error for that row alone. A database that cannot be written at all is a different kind of failure, and it should end the run.

The cause is that the writing session has no idea of a fatal fault. Each statement reports its own error and the loop in `ciclo` goes on while `fonte::Esito()` is 0. I want the session to remember the current step, set through `s_.passo(riga)` in `inizioPasso`, and the key of the current record, set through `s_.record(fonte::ChiaveRecord())`. When a fault of the connection kind happens, such as `db::Guasto::ConnessionePersa`, the session becomes stopped. `ciclo` then checks `s_.fermo()` and leaves the loop without the usual read-failure report. `esegui` returns an optional interruption carrying the step and a reason that begins with `db::descrizioneGuasto`. The caller, and the seeding in `CaricaDatiIniziali`, can then decide what to show instead of reporting success.

I could keep the per-call lines and add a summary at the end, but that keeps the noise and still runs every later step against a dead database. I could also throw from the lowest layer, but that would skip the closing of ISAM handles. The seeding test checks that `isam::HandleAperti()` is unchanged, so stopping cleanly through the loop condition is better. The log gets exactly one line: "Importazione interrotta al passo \"…\": dal record N dell'archivio in poi nessun record è stato registrato." It is followed by the reason.

Rows are stored in groups, so "the first record not stored" needs care. Most steps save a record's row with the record. The agenda step saves it when the next record begins, which is why `ciclo` gains a flag, passed as true by `passoAgenda`, and why `fineRecord` receives it. Without this, the record number in the stop line would be off by one for the agenda. In the seeding, a closed database must not produce the per-statement boxes it produces now. It should produce no box and a single log line for the step "Inizio aggiornamento (dati iniziali: mastri)".

While I am in the session's error text, the overflow lines should quote what the archive holds. `val` becomes a pair of the number and the source text, so "2E400" appears instead of "infinito". The column name should come from the model rather than the engine's catalogue, because Postgres folds capitals. That way `codici_iva` shows "ID" on both engines.

The tests pin these points. With the connection closed, the log has exactly two lines, "Trasferimento mastri" and the interruption line naming record 1. The returned stop names that step, and its reason starts with the connection-lost description. On both engines the overflow lines read "\"2E400\" … idmastro … mastri", "\"1E400\" … agente1 … clienti" and "\"1E10\" … ID … codici_iva". The seeding test checks that there are no boxes, that there is one log line, and that handles are unchanged. A broader run test should probably cover a failure midway through a step, such as a full disk or a dropped server connection, to check the record number reported for each group.